The pane-navigation code in the zentrel shell repeats small pieces of path and entry handling by hand. It cuts an entry to the shown width in its own local helper. It adds a backslash to a directory path only when one is missing, before appending a name. It spots the parent-directory entry by checking for the up-arrow at a fixed column. The listing, viewer and attributes code do the same things their own way. I want one shared way to show an entry, join a path and recognise the parent entry, so every screen behaves the same. Navigation and display should not change.

Today this file has a private `Shown` helper that takes the first `kShownWidth` characters of a `PaneEntry`. `DrawEntry` and `SwitchPane` use it when they redraw the highlighted or previously highlighted entry. In `EnterEntry`, once the record is known to be a directory, the code trims the pane path. It then checks whether `record[10]` is `kUpArrow`. If not, it adds a backslash unless the path already ends with one, and appends `DirectoryNameOf(record)`. If it is the up-arrow, it cuts the path at the last backslash. The listing code builds that up-arrow entry itself, and the lister command and view path repeat the same backslash-then-append rule.

The trouble is that the same rules live in several places. The width cut and the join rule are each written more than once. If any one of them changes, every copy has to change in step. The hard-coded index 10 also hides what is being tested.

I'll drop the local `Shown` and call a shared `ShownTextOf` instead, since the listing code needs the same cut when it fills the pane. I'll pull in `PathJoin.h` and use `JoinPath(path, DirectoryNameOf(record))` for descending. That is the same helper the lister pattern and the viewer's path now use. `IsParentEntry` replaces the arrow check, so it should sit next to `ParentEntryFrom`, which builds that entry. I could keep `Shown` local and only share the join, but then the shown width would still be defined in two places. The parent branch that cuts at the last backslash stays as it is, and so does its `C:\A` to `C:\` behaviour.

Edge cases to keep: a path that already ends in a backslash, such as a drive root, must not get a second one, so `JoinPath` has to do exactly what the old `ends_with` check did. `IsParentEntry` must look at the same column the arrow is written to, and must not match an ordinary directory. `ShownTextOf` must give exactly `kShownWidth` characters, or fewer for a short entry. Tests should cover: joining onto `C:\` and onto `C:\A`; entering a normal directory versus the parent entry; and redrawing an entry that is wider than the pane.